The test suites for the main test window and the results window reach into each window's generated form through a public `form()` accessor and the uic header. This ties every test to generated code and forces the windows to keep their internals public just for testing. Tests should instead find the controls the way a user sees them: by object name, as the concrete control type they expect. They should get the answer options from the question area rather than from the window. Every current assertion must still check the same widgets and behaviour.

Today the flow tests include `ui_TTeste.h` and read widgets straight off `teste.form()`. Examples are `nome`, `tempo`, `crono`, `PainelOculto`, `finalizateste`, `LMDShapeButton1/2`, `Sairbt` and the age buttons `id9`…`id16`. The countdown and conclusion tests do the same, and the results tests do the same with `TResultados` and its `Nome`, `Iddade`, `qiresult` and `Shape2`. The flow tests also take the options from `teste.answerOptions()`. So the form layout and those accessors form an API that exists only for tests. Any rework of how the windows hold their widgets breaks every suite at compile time, even when nothing visible changes.

I want the tests to depend only on what is observable: object names and widget types. Every suite that touches a form needs this, so I add one shared templated lookup in the test support code. It takes the window and a name and returns the child cast to the requested control class. I prefer a templated cast by type over a plain `findChild<QWidget*>`. Assertions like `text()` on a `TFlatEdit` or `TLMDLabel`, `geometry()` on a `TShape`, and clicks on `TLMDShapeButton` or `TLMDSpeedButton` then keep their static types. The expected class is also documented at each call. That means including the individual control headers, such as `TFlatRadioButton`, `TImage`, `TLMDLabelFill` and `TScrollBox`, in place of the generated one.

The lookup must search recursively. `id9` and `id10` sit inside `PainelOculto`, and the menu buttons are not all direct children of the window. It must also fail loudly. A missing name or a wrong type would otherwise give a null pointer and crash inside `isVisible()`, which hides which control was meant. Object names on a form should be unique, but a duplicate would make the lookup ambiguous, so that is probably worth guarding too.

The answer options follow the same idea. Instead of asking `TTeste` for them, the tests collect them from `teste.questionArea()`. A small shared helper gives all options and the reading order by top, then left. The conclusion suite currently keeps its own copy of that reading-order sort, and it can use the shared one instead. I still need to check that the question-area route yields exactly the options the window used to report. The derived-option case in the conclusion tests depends on which buttons count as the area's own.

Several assertions compare widget identity rather than content. These include `QApplication::focusWidget()` against `nome`, the tab chain through `nome`, `id9` … `id16`, the walk from `id16->nextInFocusChain()` to the first panel's first option, and `childAt` results for `Label53`, `Image49`, `Sairbt` and the two radio buttons under `PainelOculto`. Those only hold if the lookup returns the very same object the form created, never a copy or wrapper, so a `findChild` with a cast is the right shape. The `qobject_cast<QLineEdit *>` check on `nome` stays meaningful because it still runs on that same widget.

After the change, each test should pin exactly what it did before. The welcome state is `PainelOculto` visible and `crono`, `finalizateste` and `ocultacrono` hidden. The running state is the reverse except that `ocultacrono` stays hidden, with the clock enabled. Other checks cover the exact geometries such as `Shape53` at (-8, 32, 641, 17) and `Shape2` following the highlight top, the countdown strings on `tempo`, and no option checked after start. Once nothing in the tests uses `form()` or `answerOptions()`, those accessors can probably go from the windows. Whether anything outside the tests still uses them needs a look first.